Functions in map discovery that can fail return an empty optional and write their reason into a string passed by reference. Callers have to declare, clear and forward that string by hand. When they forget, the reason comes out empty, for example "was skipped: ." when an archive is missing. A reason can also be left over from an earlier failure. Failures should carry their own reason, so every message names a real cause. `proposalPicture` duplicates what `makePictures` already does and should go. Tests should check pictures through `makePictures` instead.

Today `Pk3Archive::open`, `Pk3Archive::extract` and `mapPictureFromLevelshot` each return a `std::optional` and fill a `std::string& problem` when they fail. In `discoverMaps` I declare a fresh `problem` per archive and pass it in. In the arena-text loop one `problem` string serves every text of an entry. `levelshotBytes` takes the same out-parameter. `makePictures` also keeps an `openProblem` string and copies it into a per-map `problem`, so an archive that failed to open still explains each map that lives in it. This works, but only because every caller follows the bookkeeping.

There are gaps. When `levelshotBytes` gets a null archive it returns `std::nullopt` and never sets `problem`. In the arena loop, a missing `entry.archive` produces `std::nullopt` with whatever `problem` already holds, which is probably empty. The message then reads "was skipped: .", which tells the user nothing. The cause is that the value and its reason travel separately, so nothing forces a failure to carry a reason.

The archive, levelshot and utility code is moving to a `Result<T>` that holds either the value or its problem, with `failure(...)` and `Failure{...}` to build the failed case. In this file I adopt that type. `Pk3Archive::open(file)` returns a result, and I read its reason with `archive.problem()`. When the entry is stored, I move the archive out with `std::move(*archive)`. For arena texts I write the fallback explicitly: `archive ? archive->extract(...) : failure("the archive is not open")`. Then the message always has a reason. `levelshotBytes` returns `Result<std::string>` and now says "its archive is not open" instead of failing silently.

In `makePictures` I could keep a separate open-problem string next to the archive. I'd rather keep the whole open outcome: `std::optional<Result<Pk3Archive>>`. The outer optional means nothing has been opened yet, for loose levelshots before any archive. The inner result holds either the open archive or the reason it failed. `levelshotBytes` takes a pointer to that result. When the open failed, it passes on the stored problem with `Failure{archive->problem()}`, so every map in a broken archive reports the same real cause. I chain the picture step on the bytes step, so the problem shown is from whichever step failed first. An unmade picture is still stored as an empty string, so it is not tried again.

`proposalPicture` opens an archive for a single proposal, and only tests still use it, so I remove it and its declaration. The test builds pictures with `makePictures` over a copy of `found.maps`. It then expects a JPEG for "one", a non-empty picture for "TWO", and `std::nullopt` for "loose", which has no levelshot and so is never attempted. The tests for the other files are already written against `Result`.

Edge cases to keep: `makePictures` still reopens only when `proposal.archive` differs from `opened`, and it still stops when `made` returns false. The existing "skipped" and "could not be made" messages keep their wording apart from the reason. Tests should check three things: a successful `Result` carries an empty problem; a refused levelshot's problem contains the specific reason; and a map whose archive cannot be opened reports that archive's own problem instead of an empty one.